When a friend's listing is asked for before that friend is connected, the request waits, goes out once the connection arrives, and the connection is held open for the answer. That hold is probably never given back, so the connection can stay open long after the friend has answered. The hold should end when the answer comes from that friend, whether it is a directory list, a file list or a refusal to be viewed. It should end only once, and never because of an answer from someone else. If the connection closes first, the hold should simply be forgotten.

Today, when the waiting request goes out on a connection that arrived for it, the friend list takes a use on that Peer so the link is not dropped before the reply. The only place a use is given up is not tied to the reply. I should check the path in detail, but as far as I can tell the answer handlers gotDirectories, gotFiles and setViewFlag(user, false) never return it. So the count stays at one and the connection is pinned.

My plan is to remember the Peer that holds our use in a member guarded by lock_, next to friends_ and pending_. I'll also add the thread-safety annotations those fields lack, including TS_REQUIRES(lock_) on findLocked. Each of the three answer handlers then calls one shared helper, answered(user). If the remembered peer belongs to that user, the helper releases the use and clears the pointer. Clearing it makes a second answer a no-op, so the use is given back exactly once. An answer from another user leaves the pointer alone. I prefer keeping a single pointer to releasing inside each handler, because the request flow only ever has one pending request. A single pointer also gives one place to handle a close. When the connection closes before the answer, the pointer must be dropped without a release, since the peer and its uses are going away. Otherwise a later answer would touch a dead or different Peer. The close notification has to clear the pointer, and I need to confirm how the friend list hears about closes.

The test should loop over the three answer kinds, each with a fresh friend. After the connection arrives, the use count should be 1. A directory list and a refusal from a stranger's peer should leave it at 1. The real answer should bring it to 0, and a repeat should keep it at 0. A last case should close the waiting connection, reconnect, answer, and expect 0 on the new peer. The existing test should also assert that a reconnect carries no leftover use.